The KiCad board export writes every track segment and via with net 0, so KiCad sees routed copper as unconnected. Boards whose drawings have no Edge.Cuts line also get no board outline at all. The export should give copper the right nets and give every board a usable edge.

Today AppendSegment and AppendVia hard-code "(net 0)". I want each one to carry the net that ConnectCopper (copper_nets.h) finds for it, mapped through NetCodes to a KiCad code, with 0 when there is none. The pads I pass in are placed the way the footprints place them: the module placement plus the pad's boardOffset, and free footprints at their own position. Only pads that have a net are passed. Copying the net of whatever pad a track starts on would be wrong. The preamp B.Cu track bridges N-1 and N-3, so it must get no net. A dangling F.Cu track leaving an N-3 pad should still get N-3.

For the outline, I add a four-line rectangle on Edge.Cuts at the records' extent, placed through ToBoardPoint. I do this only when no graphic line is already on that layer, and not at all when the extent has no area. The header comment describing the output needs the same update.

Tests should check the per-track and per-via nets and the DRC report.